The View menu can show body names and reset the view, but there is no way to see the bodies where the real sky actually has them. Today the planets only sit at their longitudes on plain circles. We want a checkable View entry, "Orbite vere" with the O shortcut, that puts each body at its true place with its axis tilted. It should work in full screen too.

Right now CreateControls builds the Vista menu with "Nomi dei corpi" (N, checkable) followed by "Vista iniziale" (Home). It then passes every action to addActions so the shortcuts keep working while the menu bar is hidden in full screen. ConnectControls wires each action's triggered signal to its click slot. Nothing in the window offers true placement. So I am adding a checkable mnuorbite action, "Orbite vere" with Qt::Key_O, between the names toggle and the initial-view entry. The existing menu test lists the Vista items in order, so it has to expect "Vista: Orbite vere O" in that position. The action must also go into the addActions list, or O would do nothing in full screen. I connect it to a new mnuorbite_Click slot, declared in the header next to mnuoggi_Click.

The placement logic lives elsewhere. PlaceSkyBodies keeps SetOrbitAngles and then calls a placement routine with the checked state. SetSkyMoment and AdvanceSky both go through it, so the toggle is honoured every frame and not only when it is clicked. The awkward case is turning the toggle on before the sky is real. In that case the slot first sets the sky to the system clock's moment, the way mnuoggi_Click does, and if the sky still is not set it unchecks itself. A test should check that the menu order holds and that the toggle falls back to off when the sky cannot be made real.